The stitch tests still spell the path type as skeinrow::MillimetrePath. The older point-based path type used by the previous G-code formatter is going away, and the millimetre path (a sequence of quarnet::Point) is to become the one type, called plain skeinrow::Path. The tests should use that single name. Separately, when a negative least stitch is refused, the test expects the message to name "--min-stitch". The refusal should instead point users at "--least-stitch", in line with the leastStitch setting, so the error names an option users can recognise.

Today this stitch test file builds every path as skeinrow::MillimetrePath. That covers the ZigZag helper, the wiggle in LeastAndLongestStitch, the serpentine in StaggeredRows, and the loops in BlocksSewnSoundly that walk layer.paths and collect every path longer than two points. Alongside it the project still carries a second path type, skeinrow::Path made of skeinrow::Point. As far as I can tell it exists only to feed the old FormatGcode path. The flavour tests convert each MillimetrePath into that older Path just to compare output against FormatGcode.

Once that comparison is replaced by a test that pins the literal LinuxCNC program and its tally, the older type has no reason to exist. I want the name Path to mean the millimetre path of quarnet::Point everywhere. Keeping MillimetrePath as an alias would avoid touching these tests. But then there would be two names for one thing, and a reader would wonder whether they differ. I would rather rename once and update every spelling. The change is mechanical here, because the element type and the point shape, with x and y as doubles, stay the same. Brace initialisers like {x, y} still produce quarnet::Point, and push_back calls are unchanged.

The SettingsRefused case is a separate but related tidy-up. The expected fragment for a negative leastStitch is "--min-stitch", while the field is leastStitch. The neighbouring cases already name their own options, such as "--stitch-length", "--lock-stitch" and "--trim-length". So the refusal for leastStitch should say "--least-stitch". The validator that builds that message probably needs its text changed to match. I still need to check whether the command-line parser itself accepts --least-stitch or only --min-stitch. Naming an option the parser doesn't know would be worse than the present message.

Other places have to follow the rename. The flavour test's ExpectRunsArePaths loop needs updating, and so does any production header or source that declares MillimetrePath or the old Point-based Path. The other test file is meanwhile moving DecodePng to return a Status with ok and message instead of filling an error string. That is a neighbouring API change, not part of this rename, but it lands in the same build. All the call sites have to agree, or nothing compiles.

For tests, the existing stitch tests already cover the behaviour: each stitch within 0.1 mm of its run's path, least and longest stitch bounds, and staggered rows. They need no new assertions, just the new type name, and they should pass unchanged. That shows the rename altered no geometry. SettingsRefused should pin the "--least-stitch" text, so a future rename of the option can't silently leave a stale name in the error.